When a bookmark is edited from the bookmark list and the user goes back to save it, the edit is stored, but nothing guarantees where the screens end up afterwards. The list may close along with the form or leave the wrong screen on top. Going back should close only the edit form and leave the list open and usable. This applies both to the modal list on the phone and to the popover on the tablet, so people can keep editing or pick a bookmark.

Today tapping the left button on the edit form (`tapLeft(edit)`) saves the change. The existing test checks the stored title and url ("a2", "http://a2.test/"), but not what the navigation stack looks like afterwards. I suspect the save-on-back path does more than pop the form, perhaps dismissing the whole list or leaving the form on top. I'll look at how the edit controller finishes before deciding where the fix goes. The fix has to close just the form. It should not dismiss the popover or the modal, because the user is still in the list's edit mode and likely wants to continue.

The tests should pin this down in both presentations. On the tablet, after the save settles (`loop().advance(1)`), the list is `top(nav)`, the stack holds exactly one view controller, and the bookmark popover is still visible. On the phone, I open the list from the page, enter edit mode, and change row 3's title by typing "!". After going back, the store reads "History,News,Work,a!,b", the list is on top, and the nav is still presented by the controller. The list must also keep working afterwards: tapping Done and then row 4 should load "http://b.test/" into the page. That guards against a list that stays on screen but is stuck in a stale state.